Pressing F2 (or choosing Game → New) with no game on starts a game straight away with whatever player count and levels were used last. There is no way to pick one, two or more players, competition, or a level file first. The new game dialog should open instead, and the game should start from the choices made there. Skipping to a level should read the same choices. The main menu tests need to start games through that dialog, including games for several players.

Today `New1Click` returns early when a game is on the board or paused. Otherwise it calls `game_->StartButtonClick(NewGameControls())`, and `NewGameControls` builds a `NewGameChoice` from the saved settings: player count, competition, wins target, built-in levels or level file. `CreateDialogs` is empty, so no dialog exists. I create the new game form in `CreateDialogs`, handing it the game and an opener that runs the level open dialog. `New1Click` then runs it modally. `NewGameControls` becomes a read of the form's current choice, so skipping to a level and starting a game share one source of truth. I keep the guard in `New1Click` as it is: no dialog during a game, paused or not, and none over a help screen on a paused game.

The menu tests currently press F2 and expect the board at once. Once F2 opens a modal dialog, that keypress would block. I route `StartGame` through a shared helper that answers the dialog, and give it a player count. The stop-while-paused test then no longer has to set `PlayerCount` on the settings by hand. It starts three players through the dialog and asserts the count took. The check that F2 does nothing over a paused help screen moves out of this test. The main form test covers it by counting dialogs. Its final F2 restart goes through the helper too.

Tests should pin down several things. F2 with Shift, Ctrl or Alt opens no dialog. Plain F2 on the title screen opens exactly one dialog, whose object name is NewForm. Choosing two players there gives a two-player game on level 1 with the game timer running, and `NewGameControls` reports the same count. During a game, or over a paused help screen, F2 opens nothing.